The include directives at the top of this settings test file are out of order: the project headers and the Qt headers are not alphabetized. That makes the list harder to scan and causes noisy reordering whenever a formatter or include-sorting check runs. They should be sorted consistently.

The file has two include groups. The first holds project headers, and it has "controls/button/tavibutton.h" and "platform/twips.h" sitting after headers they should come before. The second holds Qt headers, and there QSpinBox and QTimeEdit are placed before QSignalSpy. I want each group sorted alphabetically by path, which is what an include-sorting formatter would produce. That way later edits don't show spurious churn.

I am keeping the existing split between the quoted project group and the angle-bracket Qt group, and only reordering inside each group. That is the smallest change and matches what the file already does. No header is added or dropped, so compilation should be unaffected. Reordering could only matter if some header depended on an earlier include, which is probably not the case here, and a normal build will confirm it. The using-declarations for Fixtures stay as they are. No new test is needed, only the existing suite passing.